Looking up the address in a message's MSGID kludge measures each kludge before parsing it. This is wasted work on the common, well-formed case, and the lookup runs for every scanned message. It should read the usual "zone:net/node[.point]" form directly. It must give exactly the same answer as today for every kludge, including odd ones: empty, cut short by another kludge or by the end of the text, oddly punctuated, or preceded by a look-alike kludge name. The rule tests should cover these shapes so any difference shows up.

Today msgid_address walks the control text from one \x01 to the next. It skips anything not starting with "MSGID:" and then uses strcspn to find where the kludge ends at \x01 or \r before parsing from the seventh byte on. I want a fast path that first tries to read a plain address straight from p + 7. It bounds that read by end, which is control + controlLength, where a NUL sits before it. This works because the byte that ends a kludge (\x01, \r or NUL) cannot continue an address, so the parse stops there anyway. If the fast read fails, the existing measured path still runs, so unusual forms keep today's handling.

The delicate part is not stepping past the kludge. If the byte after the colon is already NUL, \x01 or \r, there is nothing to read, and p + 7 could lie beyond the terminator. So I check p[6] before reading. I also compare the six name bytes one at a time. That stops at the first mismatch, so a NUL is never passed. The seventh byte is skipped whatever it is, as the old path does when it starts from p + 7.

The test needs to pin these edges in the rule test that compares the first-matching rule with rules tried one by one. The cases are a bare "MSGID:" at the end of the text and one followed directly by \x01. Others are an empty MSGID before a real one, a non-space after the colon, and a trailing dot cut off by another kludge. Then come a signed point, a missing node part, and a look-alike "MSGIX" ahead of a MSGID with a domain. The \x01 before a digit has to be split into its own literal so it is not read as a longer hex escape.